Several test files each carry their own copy of the code that connects the tool to the simulator over serial or TCP. The copies can drift apart, and every new simulator test has to paste them again. Opening a line to the simulator should be one shared step that every simulator test uses.

Today the data-memory test does the whole TCP setup inline. It asserts sim.ready(), sets comprotocol to 1, writes "127.0.0.1" into ipBuf, takes portNum from sim.tcp_port() and asserts that InitTCP_IP(1) returns 1. The acquisition, transfer, test-mode and fault-matrix tests repeat the same steps, with a serial branch that sets comport and checks InitRS232(1). The fault matrix already has its own Line enum with Serial and Tcp, and a protected open() helper. So the natural fix is to move that enum and helper into a shared support header beside the simulator, and have every test include that header in place of simulator.h.

In this file the test then calls open_line(sim, Line::Tcp) and still connects over TCP only. The helper has to keep the ASSERT_EQ checks. Those assertions return from the helper, not from the test, so a failed open probably still lets the test run on. That is worth a look, but it is no worse than the fault matrix's open() today. The TCP setup values must stay exactly as they are now. The existing simulator tests should pass unchanged over both lines.